A window that deletes itself from its own code (a timer tick, a mouse press, or a key such as Enter on its button) must end the platform's event quietly. Today nothing checks this for the timer, mouse and key paths, the way the existing tests check closing during a paint. Drawing that the code then does through a canvas it grabbed earlier should go nowhere, and the canvas should report that it has lost its device. This should hold for every window kind: top, data, dialog, shell, child and scroll windows. Without it, self-deletion is an untested path.

The test helper `enter` drives one hook the way the platform would. For `Hook::Timer` it calls `SETTIMER(5)` and waits up to 2000 ms for `win.finished`. That ties the helper to the close-during-paint windows, which carry a `finished` flag. It also means reading the window during the wait. If the window has deleted itself, that read touches a dead object. The wait's result is also thrown away, so a hook that never fires passes silently. I'll have `enter` take a `done` predicate that the caller supplies and wrap the wait in `EXPECT_TRUE`. The existing `closeDuringPaint` passes `[&win] { return win.finished; }` and keeps its meaning. The new test can wait on state it owns.

For the new case I want a window that deletes itself while its own handler is still on the stack. A template `DeletingWindow<Base>` overrides `TIMEREVENT` and `MOUSEBUTTONDOWN`, and registers a `DRAWNOW` method for the key path. That is probably what Enter on the window's button ends up invoking, but I need to check how the key hook dispatches. All three routes call `run()`. `run()` posts the deletion with `QTimer::singleShot(0, …)` instead of deleting inline. This mimics user code whose deletion lands while the handler is still unwinding, which is the realistic hazard. Before pumping, it copies everything it needs into locals: the result pointer and a reference to the canvas from `_OGRAPHICS`. After `pump()` it must not touch `this`. It then paints a rectangle and a line through the held canvas and records whether `_ODEVICE` is null.

That reference is the point of the test. It only stays valid if the canvas outlives the window for the length of the hook, the same way the paint tests already require the window to keep its canvas until the PAINT ends. Timer, mouse and key handling may need the same hold on the canvas. I'll look at how each handler is entered before assuming they already do this. The canvas also has to drop its device when the window dies, so the drawing goes nowhere instead of into a freed widget.

`deleteDuringHook` allocates the window on the heap, sizes it, shows it and pumps. It starts `drewWithoutDevice` at -1 so the timer wait's predicate, "drewWithoutDevice >= 0", is true only once `run` has reported. The deleter nulls the caller's `win` pointer. After `enter`, I pump and flush `DeferredDelete` so any `deleteLater` inside the platform completes. Then I expect `win` to be null and the result to be 1. The trailing `delete win` is a no-op when all went well and avoids a leak when it didn't. `run` returns early while `deleteThis` is empty, so a tick or event that arrives before the window is armed does nothing.

For the edge cases, child and scroll windows need a live owner, so each hook iteration builds a shown `GTOPAPPWINDOW` first. The dialog takes `nullptr, false` and the scroll window takes `400, 300`. For the shell, the mouse press lands on its empty MDI client and has to be passed on to the window, as `enter`'s comment says, so that path gets exercised too.

The test should pin down four things for timer, button-down and key across all six kinds. The hook must actually run, which the `EXPECT_TRUE` on the wait now catches for the timer. The window must be gone afterwards. Drawing through the held canvas must not crash. The canvas's device must be null. Alongside this, the fractal stop test should also run with a shell window as the child's owner, since a shell's child sits in its MDI client rather than directly under the top window.